The budget table's share column does not match the expected figures when a share's exact value ends in a half. For example, 1,665 spent against 20,000 should show 8.33 on its row but 8.32 on the total line. Each row's share should round the ratio it already carries, and the total share should round actual over budget. Both should round the double value they come to, half to even. The total's remainder should be the sum of the row remainders shown above it. Users compare these figures against the expected output, so the table needs to reproduce them exactly.

Right now ShowBudgetTable computes each row's share with exact integer arithmetic, RoundHalfEven(actual.actual * 10000, row.amount), and computes the total share the same way from budget_total and actual_total. An exact half therefore always rounds to even. The expected figures come from floating-point arithmetic instead. A row share is the ratio times 100, and the total share is actual / budget times 10000. In double, 1665/20000 becomes 832.5000000000001 on the row but 832.5 on the total, so the two round differently. Because the integer path cannot reproduce that, I'm adding a double overload of RoundHalfEven plus RowShareHundredths, which reads actual.ratio, and TotalShareHundredths. I'm keeping the integer version, since other callers and its test still use it. The double version floors, looks at the fraction, and bumps up on a fraction over 0.5 or on an odd whole at exactly 0.5. It returns 0 for NaN or infinity so the cast stays defined. A zero budget_total yields 0. I still need to check that BudgetActual's ratio is 0 when a row's amount is 0.

The total's remainder currently is budget_total - actual_total. actual_total only takes rows that pass the RowNaming check, so I'm summing row.amount - actual.actual from every row into remaining_total instead, so the total reads as the sum of the column above it. Tests should pin half cases on a 20,000 row where the row and total differ, such as 2997, 57, 61 and 7 spent. They should also pin the double rounding of values like 2.5, -1.5, 832.5000000000001 and 1498.4999999999998.